Two kinds of existing archive cause trouble today. First, some schema-2 archives were written before receptions were keyed by time. They store a reception of unknown time as NULL, not -1. Opening one should migrate it like any other schema-2 archive, keeping every frame and reception, with those receptions still of unknown time. Second, a team's Postgres server may run every transaction at REPEATABLE READ. There, a writer that waited for the write lock does not see the chunks another writer committed meanwhile. It writes their frames again under a chunk id already taken, so the write fails. Both writes should succeed, with each frame stored once.

Two separate shortcomings meet here. The migration of row-per-frame archives assumes received is never NULL. The shared write path relies on READ COMMITTED visibility. The test setup for the migration test fills frames and receptions inline, always binding -1 for unknown. To cover the NULL variant I first pull that loop out into a helper, `FillRows`. A flag chooses NULL or -1 for a reception whose time equals `kUnknownTime`. The existing test keeps its behaviour by passing false. The names rows and the reception pattern stay the same: each frame heard without time from the file, and every third one also heard by DL0ABC.

Old schema-2 archives have a receptions table where received is nullable. In SQLite, uniqueness uses an index on `ifnull(received, -1)`. In Postgres it is `UNIQUE NULLS NOT DISTINCT`. The migration code probably matches unknown receptions by comparing with -1, or carries the value straight across into a non-null column. Either way a NULL row is lost or breaks the insert. I still need to check which. The fix I want normalises NULL to the unknown-time value wherever the migration reads received, with a coalesce in the query. I prefer that to a pre-pass rewriting NULLs in place: the old file stays untouched until the migration commits.

For the new test I recreate receptions in that old shape and fill with NULLs. Then I open the archive and check the stats. 30 frames give 30 file receptions plus 10 from DL0ABC (indices 0, 3, …, 27), so 40 receptions in all. The first known time is id 1 and the last is id 28. If a NULL were mistaken for a real time, or dropped, those numbers would shift.

The concurrency problem is subtler. The writer serialises on `pg_advisory_xact_lock(7346529183)` inside its transaction. Under REPEATABLE READ, Postgres fixes the snapshot at the first statement of the transaction. The lock statement itself, or anything run before it, therefore freezes a view from before the wait. When the lock is granted, the writer does not see the chunks the previous holder committed. It takes those frames for new and computes a chunk id that now collides. One option is to retry on a unique violation, but that hides the cause and wastes work. The cleaner option is probably to start the write transaction explicitly at READ COMMITTED, whatever the server default. Then every statement after the lock gets a fresh snapshot. Taking a session-level lock before BEGIN would also work, but it means releasing the lock by hand on every error path.

The test needs to force the race deterministically. A third connection holds the advisory lock in an open transaction. A watcher polls `pg_locks` for ungranted advisory locks, so the window's write is queued before the CLI's, and both are queued before the holder commits. Both archives first write `frames[0]` so that only frames are new, not names. The batch is `kChunkFrames + 100` frames, so it spans more than one chunk. The database is switched to repeatable read via `ALTER DATABASE`, which new connections pick up.

The test pins down four things. Both writes succeed. Their new-frame counts sum to the batch size minus the one frame already present. The archive ends with exactly the batch size in frames. I also assert that both writers were actually waiting, so the test cannot pass by accident with no overlap.